The `Stored` figures for a day's menu still expose the two cost fields under Polish names, `koszt` and `sKoszt`, while every neighbouring field has an English name. The menu register also now carries `cost` and `averageCost`. The cost fields should use English names, so that code reading or writing a menu's total and per-portion cost reads the same in every module.

In the nutrition-and-cost code, `toStore`, `toStoreIssuing` and `templateFigures` fill `stored.koszt` with the rounded sum of the meal costs and `stored.sKoszt` with the summed per-portion cost. Both stay empty when there is no cost. `toStore` leaves them unset when the sum rounds to 0.00. `toStoreIssuing` resets them and sets them only for a non-zero sum. `templateFigures` sets them only when `portionSum` is non-zero. Every other field of `Stored` has an English name (`portionCost`, `mealCost`, `nutrition`) and keeps the database column only in a comment. The menu register is moving its own optional costs to `cost` and `averageCost`, so the two Polish names are the odd ones out.

I am renaming the fields in the struct to `cost` and `averageCost` and keeping the `Koszt`/`SKoszt` comments, so the tie to the table columns stays clear. I am not adding accessors or a wrapper type, because the fields are plain optionals and the behaviour does not change. Every read and write has to follow the rename: these three functions, the existing tests, and probably whatever copies the figures into the register or the database, which still needs a look. A compiler error will catch any use that is missed. The tests only need the new names. They should keep checking the same values, and that `cost` stays empty for free products, for totals that round to 0.00 in `toStore`, and for an empty template, while issuing keeps a tiny positive cost.